A headless run's trace records message boxes, sounds, music and quit, but not the text the game puts into its message window. That makes it impossible to check a script's dialogue from the trace. Each page shown in the message window should appear in the trace as its own line.

Today the headless platform writes one trace line per event, such as box, effect, music, music-stop and quit. The text-showing script command puts a page into the text box without telling the platform, so dialogue never reaches the trace. I will add a virtual hook to Platform that does nothing by default, so the windowed platform stays unaffected. HeadlessPlatform overrides it and writes "FRAME text PAGE". ShowText calls the hook only for a non-empty string, because an empty string clears the box and is not a page. I am choosing a dedicated hook over reusing the MessageBox path because a text page is not a box.

The page arrives as Shift-JIS and can contain the box's backslash-n line-break mark or a real line feed. Either would break one-line-per-event, so I convert the page to UTF-8, turn both into \n, double any other backslash and drop carriage returns. A test should run a script that shows a two-line page and a page containing a literal backslash. It should pin the exact trace lines and check that an empty string produces no line.